Logins, passwords, application names and database names that use characters outside ASCII do not work through our ADO-style connection layer. A user whose login is "ödd", "Αλέξανδρος", "管理者" or "dba🐘" cannot sign in. The application name the server records comes out garbled. The server's error messages that quote these names also come back mangled. Such names and passwords should reach the server exactly as typed, in any script including emoji. The server's messages that echo them, and command text quoted in errors, should come back unchanged too. People legitimately use these names, and the monitor has to show them correctly.

Today `TADOConnection::SetConnected` hands the assembled connection string to `SQLDriverConnect`, the narrow call. It casts the `std::string` to `SQLCHAR*` and receives output into a `SQLCHAR out[1024]`. The narrow ODBC entry point has no defined character set for that text. FreeTDS reads it as Latin-1 whatever ClientCharset says. Our strings are UTF-8, so every multibyte sequence in User ID, Password, Application Name or Initial Catalog turns into a run of Latin-1 characters before it is encoded into LOGIN7's UTF-16. The server then sees a different login and rejects the correct password. It also records a garbled program name.

Setting ClientCharset in the connection string is the obvious alternative, but the narrow path ignores it for this text, so that leads nowhere. The dependable route is the wide call. I convert the connection text with `odbc::ToWide` and call `SQLDriverConnectW`. The output buffer becomes a `SQLWCHAR` array, and its length is passed in characters, `sizeof out / sizeof out[0]`, not bytes. Passing bytes would be an easy mistake to make there. The diagnostics path through `odbc::Diagnostics` stays as it is. I still need to check that it decodes server messages back to UTF-8 correctly, since the tests compare quoted names inside `e.Message`.

There are edge cases. Characters beyond the Basic Multilingual Plane, such as emoji, become surrogate pairs in UTF-16, so the conversion has to produce pairs, not truncated code units. Quoting stays the job of `QuoteOleDbValue`, because the passwords also carry `;}=`, and the Cyrillic case pairs those with non-ASCII letters. On the server side, the simulator has to decode LOGIN7 names as whole UTF-16, including pairs. A lone surrogate in a damaged packet should become U+FFFD rather than bytes that are not UTF-8. I cover that separately with a protocol-level test using a raw test client, in which the client sends a bare surrogate code unit. The worker-level test checks that the process list shows the login as typed under `kivra::kApplicationName`.

For this file's test I loop over scripts: Latin accents, Greek, Cyrillic, CJK, and emoji. For each one I set the server login and open a connection with the quoted user, password and app name. I then read the simulator's sessions and assert that the program recorded for that login equals the app name exactly. I keep each connection open in a vector so sessions don't get confused with one another. A second connection per case uses the password plus "x". It must fail, and its message must contain "Login failed for user '<user>'." with the name intact.

Beyond logins, I check an unknown non-ASCII database, expecting "Cannot open database "<name>"" verbatim. I also run a misspelt command containing emoji and CJK on that same connection, expecting "Incorrect syntax near 'selekt_é€😀Ω_漢'.". That pins down the command-text and message directions as well as the login. The command path may need the same wide treatment if it fails there.